The keep-inside rule is only reachable through KeepObjectsInside, which moves the objects straight away. Callers that want to know how far a given bounds rectangle would be pushed back inside an area, without moving anything, have no way to ask. They would have to copy the margin logic. I want that shift available on its own.

Right now KeepObjectsInside does everything inline. It keeps a 10-unit margin and a lambda that clamps one coordinate against low and high. For each object it takes the centre of the object's IDOEncloseBounds bounds, works out dx and dy, and offsets the object when either one is non-zero. The header comment calls this margin 1 mm. The shift calculation is locked inside the loop, so any other caller that needs the same correction without mutating objects would have to copy the constant and the clamping. That risks drift.

I'll split out a function that takes the bounds and the area and returns the shift as a TPoint. It will also be declared in the header. KeepObjectsInside then just calls it per object, so its behaviour stays identical, including skipping null objects and objects with no bounds capability. A test should pin the returned shift for a centre inside the margin (zero), one near each edge, and one beyond the edges. It should also confirm KeepObjectsInside still offsets by that same amount.